Tagging photos with GPS positions handles bad files poorly. A read-only, damaged or non-JPEG photo gives an error that names the file but not the reason. A photo whose header is broken can be rewritten with part of its picture missing. A folder is treated as a missing photo, and a named pipe can hang the run. A process killed mid-write leaves a stray copy beside the photo. Waiting copies can fill the disk. Each refusal should state its reason, the picture data must always survive whole, no stray files should remain, and one bad photo should not stop a run.

Today `TPhotoRewrite` opens the photo with a plain `O_RDONLY` open. It treats `ENOENT`, `ENOTDIR` and any file that is not regular as "missing", and it reports other failures with only "Cannot read the photo" and the errno text. So a folder named like a photo is skipped without a word, and a FIFO blocks in `open` until some writer appears. The existing test for bad photos only checks that the message contains the path. A user who sees "Cannot write GPS tags into the photo" for a locked file and for a damaged one cannot tell them apart. The mapping layer also had a `StopOnError` option, and the panel ended the whole run at the first bad photo.

The serious problem is damage. The EXIF library parses the segments in front of the scan and writes out what it understood. A header with a bad length, such as a second quantisation table that claims more bytes than it has, can make the library emit a file whose start-of-scan no longer lines up. The rename then replaces a good picture with a cut one. I don't want to trust the library's parsing here. After the copy is written, I'll check that it holds the photo's bytes from the start-of-scan marker to the end, exactly and whole. If it doesn't, the photo is refused with "its JPEG segments do not lead to the picture (a damaged photo); it was left as it was". I'll compare the copy through an mmap and read the photo with `pread`, because another program might shorten the photo in the meantime. A fixed damaged case pins the message. A seeded random mutation test over the header bytes, with Exiv2 logging muted and restored afterwards, pins the invariant: the photo stays as it was, or the whole scan survives. It also expects at least one mutant written and one refused.

Opening goes through a shared helper that won't block on a FIFO. A folder or a FIFO gets "Cannot read the photo '…': it is a folder, not a photo" or "…it is a FIFO (named pipe), not a photo", on both the read path and the write path. The read-only case gets "the file is read-only", and a PNG or junk file gets "it is not a JPEG picture". `TagPhoto` must give the same message for a missing file or a photo with no EXIF block, whether or not it is batched.

Copies currently get a dotted name beside the photo until renamed, so a kill leaves one behind, and the old test even relied on that. I'll make the copy unnamed until the rename, probably as a temporary file that is linked in at that moment. Then a killed process leaves only the photo. The test confirms the kill came after the copy by having the child record `rewrite.Size()` before it raises SIGKILL. While a batch holds unnamed copies, the folder shows only the photos. If the photo's folder is moved away before `Flush`, that one photo fails alone, its `DiskFull` flag stays false, and it remains in the moved folder as it was.

Waiting copies use disk space. The batch takes a callback that reports the free space of a folder, or nothing when that is unknown. Before it writes a copy, if the free space is under that copy's size plus a margin, it flushes the waiting copies first. The test checks four cases: unknown space, exactly enough, one byte short, and zero. It also checks that the callback is asked only before the second copy and with the photo's folder. `Add` no longer reports a bool, so the batch tests call it plainly.

Elsewhere, `StopOnError` goes away and mapping always continues past a failed photo without recording it on its point. The panel ends with one message such as "2 of 7 photos tagged." followed by a "Skipped:" list of each photo and its reason. It leaves the grid enabled with only the tagged photos marked. Those tests need updating to match.